The simulated fabrics used in tests only model an idealised host and a flat guest. Real servers differ: they have VMD-style domains wider than 16 bits, bridges with no bus/pci/devices link, old GPUs with a 32-bit BAR0 next to a non-zero BAR1, and q35 guests that put each GPU behind its own root port. Tests need presets that reproduce these layouts so the tool can be checked against them.

The presets header today declares buildHostPreset, which builds the standard host, and buildGuestPreset. buildGuestPreset puts one passed-through GPU straight on pci0000:00 for each host GPU that sits below a switch, at 0000:00:05.0 and upward in host BDF order. Neither looks like the machines snapshots were taken from. I am adding buildRealHostPreset. It builds the normal host, then adds a domain 10000 with a switch 10000:01:00.0 and GPUs 10000:03:00.0 and 10000:04:00.0. One of their downstream ports is left bare, with no bus/pci/devices link. It also adds a switch 0000:c1:00.0 whose GPU 0000:c3:00.0 has a 32-bit BAR0 at 0x90000000 next to a BAR1 of 0x91, with 0000:c4:00.0 beside it.

I am also adding buildQ35GuestPreset. It has the same pairing as buildGuestPreset, but each GPU sits behind its own root port: ports 0000:00:10.0 and up, GPUs on buses 01, 02 and so on. Reusing the pairing contract keeps read-mode tests interchangeable. The fabric itself has to support options for bare ports and for 32-bit BARs. Tests should pin the GPU count, the BAR1 raw value, the missing link, the q35 device paths, and the guest-to-host pairing order.